The search's cut test re-derives the k-th best cost on every call by checking whether k is set, comparing the heap size to k and reading the heap top, and it sits on the hot path via threshold() and cut(). Worse, when fewer than k results are held and a bound equals the "never" cost, cut() reads the top of a heap that may be empty. The check should be cheap and never touch an unfilled heap.

Right now kth() returns best_.top().cost only when k_ is set and best_.size() >= *k_; otherwise it returns kNever. cut() then compares bound to that value, and on equality with a named candidate it calls ranks_before(best_.top().candidate, c). Before the heap holds k entries, kth() is kNever, so a bound of exactly kNever reaches best_.top() on a heap that can be empty. The tie-break by name only means something once there really is a k-th entry, so I add k < kNever to the equality branch. A k-th entry that itself costs kNever would then lose its name tie-break, which I take to be harmless.

Because the k-th cost changes only when record() pushes a result, I keep it in a member kth_, initialised to kNever. After the push and any pop in record(), I set it from best_.top().cost once the heap holds *k_ entries. kth() then just returns kth_, so threshold() and cut() no longer touch the optional, and cut() reads the heap only in the tie-break. The alternative, keeping the computed form and only adding the guard, would leave the repeated work in the walk. record() returns early when k_ is unset, so kth_ stays kNever there, as before. A k of zero still needs a look, since the heap would be empty when its top is read. Tests should check that cut() with bound equal to kNever and a real candidate, before k results exist, returns without reading the heap. They should also check that the cuts and the k best found are unchanged.